When a guest opens the PIN keypad on a locked kiosk and then walks away, the unlock sheet stays open indefinitely. The next guests find no scanner field to check in with until staff intervene. After a period with no key presses, the keypad should close by itself. The kiosk must stay locked, and the scanner field should take the keys again.

Today `onUnlockButtonPressed` hands the PIN to the keypad, calls `restart()` and emits `unlockRequested`. The only thing that closes the sheet is `unlocked`, which goes to `leave`. A keypad that is left alone therefore stays up forever. I will give `NumericKeypadState` a single-shot idle timer. `restart()` arms it, each key rearms it only while it is running, and when it fires it emits `idle()` once. `stop()` ends the watch. The page forwards `idle` to the existing `unlockSheetDone`, so the view closes the sheet the same way it does after a successful unlock. The view then calls a new `unlockSheetClosed`, which stops the keypad and refocuses the text field. The window lock uses the same keypad, so it also maps `idle` to `keypadDone`, and its `keypadClosed` now calls `stop()` instead of `restart()`. Otherwise a closed keypad would restart its watch.

The test uses a short idle timeout and presses one key first, which proves that a key does not cancel the watch. It then expects exactly one close request while the kiosk stays locked, and one focus request after the sheet closes. In the router-based test, I will also wait for `NavigationService::retryCounter()` to reach 0. This probably keeps the router's early kiosk request from landing in the middle of the test.